DD_DragSequence keeps its own pair of parallel vectors for its entries and their ownership flags, and it has a hand-written destructor to delete the owned ones. Other drag-and-drop payload classes probably need the same owned-or-borrowed list. I want that bookkeeping kept in one shared place, so the delete-on-destruction and hand-off rules cannot drift between classes. The public interface should stay the same.

Right now DD_DragSequence holds a std::vector of CPersistentObjBase pointers and a separate std::vector<bool> m_owned. The two have to stay the same length. GetCount casts size() to int32_t, GetAt indexes with a size_t cast, and an out-of-line destructor presumably walks both vectors to delete the owned, non-null entries. Add and SetOwned also touch both vectors. That pairing is easy to get wrong, and it probably repeats wherever else a payload owns some of its entries. I'm moving it into a DD_OwnedEntries member from Payload/DD_OwnedEntries.h, which exposes GetCount and GetAt. Then the destructor can be defaulted, and the <vector> and <cstddef> includes can go.

The .cpp has to change with the header. The explicit destructor body gets deleted, and Add and SetOwned forward to the new member. The semantics have to hold exactly. A null entry is never owned even when `owns` is true. Clearing the flag through SetOwned hands the entry to the caller, so it must not be deleted later. Copying stays deleted. Tests should cover a mix of owned, borrowed and null entries, checking that only the owned ones are destroyed and that an entry released through SetOwned survives the sequence.